When rows are appended one after another to the small-icon or list view, for example while a directory is filling in, every batch repaints the whole visible list, not just the new entries. With many items or fast streaming this flickers and wastes paint time, and earlier items get redrawn even though they have not moved. When rows are only added at the end and nothing about how items are placed has changed, the already drawn items should stay as they are and only the new rows should be painted. Any other change should still repaint everything.

The item view template wraps QListView and QTreeView and shares mouse handling through ViewLink, but it leaves layout to Qt. Each time QListView runs doItemsLayout it repaints the whole viewport. For the icon view that means every append, which arrives as rowsInserted followed by a delayed layout, redraws every visible item. The tree view is not part of this, so whatever I add has to sit behind an `if constexpr (std::is_same_v<Base, QListView>)` and leave QTreeView unchanged.

The fix I want is to skip the layout's own full repaint and update only the rects of the new rows, and to do it only when that is provably equivalent. That takes two pieces of state. The first is a record of everything that decides where items land: grid size, viewport size, icon size, font, flow, view mode, wrapping, word wrap, uniform sizes, spacing, model column, layout direction and both scroll-bar values. I'll put these in a small struct with a defaulted operator==. The second is the row count at the last layout plus a flag that says something other than a pure append happened since then. If the placement before and after the layout equals the stored one, the row count only grew, and the flag is clear, then the earlier items have not moved. I also restrict the shortcut to ListMode with a valid gridSize, because with a fixed grid the items before the new ones cannot shift. IconMode and ungridded list mode take the normal path.

To hold back the repaint I set Qt::WA_UpdatesDisabled on the viewport directly, not setUpdatesEnabled, because turning setUpdatesEnabled back on would itself repaint everything and undo the gain. If the layout itself scrolls or resizes the viewport, for example when a scroll bar appears, the placement after differs, and I call a full port->update() instead. For each new row I update the visualRect united with a grid-sized rect at its top-left, so a visual rect smaller than its grid cell still clears the whole cell.

The flag is the delicate part, because anything that moves items or changes their content while a layout is pending makes Qt leave the repainting to that layout. I set it in the following cases: rowsInserted when the parent is not the root or the rows are not at the end (rowCount != end + 1); rowsAboutToBeRemoved; dataChanged; reset; setRootIndex; and setModel. The model signals for layoutChanged, rowsMoved, column inserts, removes and moves, and modelReset have no virtual hook I can override, so in setModel I connect them to a lambda that sets the flag. Those connections are bound to this view's lifetime. The flag starts true, so the first layout always paints fully. I also skip the shortcut when the viewport is hidden or already has updates disabled.

Scrolling between layouts is covered because the scroll position is part of the placement, and a viewport resize is covered the same way. Selection changes repaint through their own path and do not depend on the layout, so they need no handling here. I still need to check that the view wrapper or its frame does not call doItemsLayout with some state I have not captured, such as delegate size hints changing without dataChanged.

The tests should pin down these cases. Appending rows in gridded ListMode repaints only the new cells. Inserting in the middle, removing, changing data, or resetting the model falls back to a full repaint. A layout that adds a scroll bar repaints everything. Finally, each new row's cell must actually be drawn afterwards, with nothing left stale.